When the batch program analyses an ASC file with --stream, it reads the file several times. Between those passes it only checks that each later pass opens cleanly and, in most passes, yields the same number of rows. If the file is rewritten in the meantime with rows of the same shape, the checks pass and the run reports results that mix the old and new contents. Any rewrite of the file during a streamed run should be reported as "changed while it was read" with the usual exit code, and no such mixed result should be produced.

TAscStream::Analyse opens the file for a first pass. Later passes reopen it by name: CentreAndProducts, ScoresFinite and WriteScoreRows. CentreAndProducts and WriteScoreRows throw ThrowChanged when the chunk loop's code is not ascOK or when the row count differs from FRows. ScoresFinite only checks the codes and never counts rows. These checks catch a truncated or malformed file, but not a file rewritten with the same number of rows and columns. In that case a later pass quietly reads different numbers.

So I want a cheap identity for the file. I record it when Analyse opens the file and compare it after every later pass. Comparing contents would mean hashing every pass, which costs about as much as the pass itself. Instead I stat the path and keep the device, inode, size and nanosecond mtime. Device and inode catch a file replaced by rename. Size and mtime catch an in-place rewrite. If stat fails, StampOf returns a default stamp, with Size -1. A file that has vanished therefore no longer matches the recorded stamp, so it counts as changed.

To avoid three copies of the same condition, I fold code, row count and stamp into one CheckPass. ScoresFinite then needs to count its rows as well, and to keep its open code so that a failed open also reaches CheckPass. The path has to go through the project's FileNameToBytes rather than a naive conversion, so non-ASCII names resolve. st_mtim is POSIX-specific, and that probably needs a look if other platforms build this file. The stamp is compared after each pass, not before it, so a change during that pass is caught too. A rewrite that keeps the same size and lands within one mtime tick on a coarse file system would still slip through. I accept that limit.

The test should start a streamed run on a large table and wait until output is ready. It then rewrites the file with the same shape but different values, and forces the mtime forward so clock resolution cannot hide the change. It expects exit code 3 and "changed while it was read" on stderr.